The program cannot register itself to start at logon, and its main window does not show whether it is registered. Users want a menu item they can toggle that carries a check mark showing the current registration, so they can see and change it without opening the task scheduler.

Controls derives from SequenceControls and owns the main window's control state. Every change goes into one plain value that is handed to the view, and the view applies the newest. The new auto-start logic lives elsewhere and needs a way to set the menu item's check mark. The cleanest way is for Controls to also implement the AutoStartMark interface from autostart/auto_start.h with showAutoStart(bool registered). I'd rather not pass MainView straight to AutoStart: that would skip Controls' mutex and its "newest value wins" rule, and a later refresh would then overwrite the mark.

showAutoStart sets menuAutoStart.checked under the lock and pushes to the view only while it is not detached. The state is read by a worker after startup, so the call comes from another thread. A test should check that the mark survives disableControls, the delayed refresh and refreshControls, that the item stays enabled throughout, and that it clears again on false.